When a cue sheet covers only some tracks of a disc (say tracks 2 and 3) and points through CDTEXTFILE at the CD-TEXT file of the whole disc, the texts we hand on for the sheet come out wrong in some files. Files whose writer starts every text in a pack of its own, with NULs to the end of the pack, give titles and performers shifted to the wrong tracks. Files with no disc title shift them too. Track 99 on its own in such a file also goes wrong. Each kept track should get its own title and performer, as libcdio reads them.

RewriteTexts joins the text bytes of a block's packs for one kind of text. It walks them a unit at a time, where a unit is two bytes in double-byte text and one otherwise. It takes the track from each pack's header at a pack boundary, and treats every NUL as the end of a string. A string is kept when it is the disc's, or its track lies from firstTrack to 99. Kept strings are packed together into `kept` and renumbered, then the rest is filled with NULs. Each pack then names the kept string in which its first byte falls. The track advances after every NUL.

That last step is the cause. In a padded file the NULs after a text up to the end of its pack are padding, not empty texts, but the loop counts each one as a track. After "The Trio" in the disc's pack, the padding turns into empty strings for tracks 1, 2 and 3. The ones at or past firstTrack are kept, so phantom empty strings take track numbers, and the owners of the packs after them come out wrong. Near track 99 the count runs past 99. A missing disc title is a second case. The empty disc string stays as a lone NUL in front. Since libcdio passes over NULs that end nothing, it probably gives the first kept track's text to the disc.

I want to split reading from rewriting. A new ReadPackedTexts takes the joined text and the track each pack names. It returns only non-empty texts with their track, start and closing NUL. A NUL that ends an empty text still advances the track, unless only NULs follow it to the pack's end. Then it is padding, and the next pack's header sets the track anyway. I no longer compact. Dropped texts are overwritten with NULs where they lie, so every kept text keeps its place and the padded layout survives. Compacting would mean rebuilding the padding and counting empty texts the way libcdio does. Blanking only has to line up with libcdio skipping NULs that end nothing.

A pack then names the first kept text that it holds a character or the closing NUL of, hence `end >= first` as well as `start < first + kPackTextBytes`. The count of earlier characters is capped at 15 as before. When the text starts later in the pack, I clamp with std::min(first, start) so the count is 0, not an underflow. A pack holding no kept text names track 0 with count 0. The disc's text is track 0 and keeps that number. Empty texts are never returned, so an empty disc title names nothing, and the leading NULs are passed over on both sides.

Edge cases: the advance from the disc goes to std::max(textFirstTrack, 1). Texts past 99 are blanked like the early ones. Track 99 alone, in a padded file of tracks 1 to 99 or of it alone, must end up as track 1 with count 0. A text ending exactly at a pack boundary gets no padding test beyond it, because the loop stops at once on a boundary offset.

The test helper MakeCdText needs a layout choice, Packed by default or Padded. Padded rounds the bytes up to 12 after each text's NUL. `any` must now look at every text. The cue sheet test should pin four cases. First, a padded file of tracks 1 to 3 beside a sheet of tracks 2 and 3, giving Bo/Two and Cy/Three. Second, an untitled packed file, giving Two and Three with no performer. Third and fourth, track 99 alone beside a padded file of 1 to 99 and beside one of just 99, each giving T99. The existing cases must keep passing.